Every image codec repeats the same do-nothing procedures, such as a validate that always refuses, an acquire that only initialises the session, empty release and close, a zero page count, and metadata calls that return 1 or empty text. Each descriptor also lists about twenty entries by position, so one misplaced entry silently swaps behaviour. The video codec shows this at its worst: almost everything in it is a stub. Each codec should state only what it really does, with any unset slot meaning the ordinary default, and the video codec should still refuse to open or write with its existing message.

At present the video codec defines thirteen functions, and only three do anything. videoOpen, videoReadPage and videoWritePage each report "video input and output are not available yet" through codecFail. The rest are fillers. videoValidate returns -1, so no file is ever recognised as video. videoAcquire only calls initCodecSession. Release and close are empty. Page count is 0, info is a fresh initRasterInfo, the metadata calls return 1, and the metadata text is empty. kVideoDescriptor then lists all of these by position after sizeof(CodecDescriptor), and the readPreview slot is a bare nullptr. Nothing checks that a given function sits in the slot the order implies. The raw, JPEG, TIFF and BMP codecs carry some of the same stubs.

I could collect the stubs once as shared default functions and point every codec at them, but that keeps the long positional list and its ordering hazard. Instead I name only the slots the codec fills and leave the rest empty. For video that means version, name, description, magicSize, formats, open, readPage and writePage. The size entry is no longer given here, so the descriptor type has to supply that value itself, and I need to confirm it does. A comment says why the codec recognises no file.

This only works if the code that dispatches through a descriptor treats each empty slot exactly as the old stub behaved. A missing validate must mean "not this format", never a crash. A missing acquire must still initialise the session, and a missing close or release must do nothing. A missing pageCount or info must produce 0 and an empty raster info, and missing metadata slots must produce the same results the stubs gave. That dispatch layer needs checking alongside the other codecs. A test should pin down three things for the video codec: probing any magic bytes never selects it, open and both page calls fail with the same message, and close and info on such a session stay harmless.